The CSV mode of the history command builds a fresh temporary string for every heading and every cell, pairing the separator with the text before adding it to the output. On long histories this is wasted work and the loop is harder to read. The output must stay byte-for-byte the same.

Right now, in RunHistory's CSV branch, each heading from kHeadings and each CsvField result is joined to either an empty string or a comma first. That creates a temporary std::string, and only then is it appended to text. For the headings it also wraps the literal in std::string explicitly. The result is correct, but every field costs an extra allocation and copy. Since text only grows, it is simpler to append the separator as a single character when k > 0 and then append the field directly. I use the same shape for the heading line and the row lines so they stay parallel. I keep the ternary-free form rather than a join helper because the other branches build text inline too.

Behaviour must not change. Commas go only between fields, each line still ends with "\r\n", and quoting is still left entirely to CsvField. An empty row set still yields just the heading line. A test should compare the full CSV output exactly, byte for byte, against expected text for several cases: no rows, one row, and a row whose fields need quoting. That catches any stray leading or trailing comma.